The Windows and POSIX socket implementations each carry their own copy of the same name-resolution loop in TSocket::Connect. Both copies resolve the host and port, walk the candidate addresses, remember the last error, and free the lookup result. Any fix to how candidates are tried or how errors are reported has to be made twice and can drift apart. The two platforms should share one resolve-and-try routine. Each platform should supply only its own socket creation, connect, close and TCP_NODELAY handling, and observable behaviour should stay the same.

Today Connect on Windows calls StartUp. It then fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, and returns ResolveFailed if lookup fails or yields nothing. Otherwise it walks the list. A failed ::socket records LastError and moves to the next address. ConnectOne is tried next; on success it sets TCP_NODELAY, stores FHandle and breaks, and on failure it closes the socket. After the loop it calls freeaddrinfo and returns the last code. The POSIX file is almost identical; the differences are no StartUp call, SOCK_CLOEXEC, ::close, an int handle and an int option.

I'll move the resolve, iterate, keep-last-error and free part into a shared helper, TryAddresses, declared in platform/net/Addresses.h. It takes host, port and a callable that receives one addrinfo and returns a code, where zero means stop. I'm not using a template over the socket type or a base-class hook. A lambda keeps all the handle-specific work in each platform file: SOCKET versus int, closesocket versus close, and the BOOL versus int option. It is also the smallest change to read. The lambda has to close its socket on every non-zero path, and it only sets FHandle on success.

The helper itself must keep the exact semantics that were there before. It must return ResolveFailed when getaddrinfo fails or returns null. It must return the last attempt's code when every address fails, and stop at the first zero. It must always free the list, including when it stops early. It probably also needs RealPath to become non-static in the serial code, but that is a separate matter. Tests should check a connect to an unresolvable host, a refused port, a list where the first address fails and a later one succeeds, and a successful connect that sets FHandle.